Case-insensitive name matching across the label parser builds lowercase copies of strings on every comparison. In the species phase this means a lowercased copy of each combo item inside the loop, plus a full copy of the item list. Matching should stay the same but avoid this per-comparison allocation and copying.

Today SpeciesPhase lowercases the trimmed text once into low. It copies the SpeciesCombo item vector by value. Then, walking the items from the end, it calls LowerCase on every item before testing StartsWith. On long species lists that is one string allocation per item, plus the up-front vector copy.

The project already has StartsWithNoCase, so I switch to that on t and items[k] directly and drop low entirely. I also take items by const reference rather than copying. A copy would only matter if something mutated list->items while I still read from it. I only read up to the point of SelectFieldComboItem, and I use k, not the reference, after that. It probably doesn't touch the list before the break anyway, but that still needs a look. The empty-item skip stays as it was.

The same substitution (EqualsNoCase, PosNoCase, StartsWithNoCase) goes into the sibling phases and FieldAccess.

A test should pin that mixed-case label text still picks the same species index as before, and that the search still runs from the last item.